The tree and list views need to show each object's name, topic, participants, dates, buried state, reminder, expiry and category for many rows at once. When a row can't be read, no error dialog should pop up for each one. The note being edited must show its unsaved values, not the stored ones.

Today TGUILogix only offers GetObjectName for reading a single field. The windows have no way to fetch an object's full set of properties without going through paths that report errors to the user, and that would flood them with dialogs while many rows are drawn. The note open in the editor also keeps its edits in the logic's fields, FNoteName, FNoteTopic, FCreated and the rest. So reading from the projector would show stale values for that row. I'll add a read that answers a boolean. When the ZIP is the edited note and not _NoZIP, it fills the properties from those buffer fields and returns true. Otherwise it returns false for _NoZIP or when there is no projector. Failing those, it asks FProjector->GetProperties and treats an empty ErrorText() as success.

The windows also change the settings (the "always" answers, sorting, margins), so Settings() needs a non-const overload alongside the const one. Tests should pin three things. The edited note returns the buffered values even when they differ from the stored ones. _NoZIP yields false. A projector error yields false with no dialog shown.